The network address code still has a helper that turns a parsed address back into its "scheme://host:port" text, and it probably has no callers left. The connection-fault test also carries its own private "find an unused loopback port" helper. Both should go, leaving less code to keep correct.

NetworkAddressText rebuilds the address from its parts. It writes "rfc2217" or "tcp", then "://". It wraps the host in brackets when the host contains a colon, then adds ":" and the port. It is a second description of the syntax that ParseNetworkAddress accepts, so it would need updating whenever the parser changes. MalformedAddressMessage quotes the user's own text and does not rebuild it. I expect no code calls the helper any more, but I'll search the whole project, tests included, before deleting it along with its header declaration and comment. Any test that only exercised the helper goes too.

In the connection-fault test, closedPort binds a socket to 127.0.0.1 on port 0. It reads back the port the kernel assigned, closes the socket, and uses that port as one nobody listens on. I'll use the shared gateway harness helper, test::FreePort, instead. To check: it must return a loopback port with nothing listening, not a port it keeps open. Otherwise the "refused" case would connect, and the test would no longer show a refused connection as its cause.